The LTR copy search is slow on whole chromosomes. Inside the innermost loop, every word hit first reads a per-position mark on the strand, and on large sequences that read is mostly a cache miss. Counting results must stay identical while the hot loop spends less time waiting on memory.

For each word hit found through ws.words.Find, the loop decodes reverse and at from value. It immediately checks strand(reverse).second at position at and skips the hit if the mark is set. Only then does it binary-search placed[reverse] with upper_bound and scan forward for the smallest order among placed entries whose position is above at and below at + len. Most hits probably find no placed copy in that window. The mark array spans the whole chromosome and is indexed at scattered positions, so that first read stalls on memory for almost every hit, and usually for nothing. The placed list is small and likely stays in cache.

I will do the cheap search first and read the mark only when best is not UINT32_MAX, joining both tests in one condition on the increment. The logic does not change: the count is bumped only when a placed copy is in range and the position is unmarked, exactly as before. Neither the search nor the scan has side effects, so skipping the early continue changes no result. A comment will explain the order so nobody moves the mark check back to the top. A test should confirm that the diagonal counts, and hence the copies found, are unchanged on input that has both marked positions and placed copies.